A keyboard system observer that is deleted while the control factory still exists stays on the factory's key-observer list. The factory then calls into freed memory the next time a key arrives. Observers should leave the list on their own when they are destroyed, so no caller has to remember to unregister them.

At present, Factory_impl::AddKeybdSysObserver pushes observers onto mKeyObservers, and nothing ever takes them off. KeybdSysMessageObserver has a defaulted virtual destructor, so a destroyed observer leaves a dangling pointer behind, and key dispatch will later call through it. I could expect owners to unregister by hand. Doing it in the base destructor is more reliable because every subclass gets it without extra code. So the destructor goes out of line and calls a new IFactory method, RemoveKeybdSysObserver, through gFactory. The null check matters because gFactory is null before CreateControlFactory and after DestroyControlFactory, so observers that outlive the factory must not touch it.

Removal uses erase with std::remove, so it drops every copy of the pointer and does nothing if the pointer was never added. That covers observers that were never registered. Factory_impl needs <algorithm> if it doesn't already include it. I still need to check whether dispatch iterates mKeyObservers in a way that an observer deleting itself during a callback would break. A test should destroy an observer, send a key, and confirm no call reaches it. It should also destroy one after the factory is gone.